The app-shell widget test repeats checks that other suites are meant to own. It counts the tray menu's entries, walks the settings window through sign-in and sign-out, and has a whole case for deep links and empty second starts. The shell rules, the shell journey and the single-instance tests are supposed to hold those behaviours. The duplication makes the suite slow and means one behaviour change breaks several places. I'd like this test to keep only what is its own. The onboarding popover screenshot should also cover every language, not just English.

Today the shell test does more than exercise the delegate's wiring. Its onboarding case saves a single English screenshot named "popover-onboarding-en". The tray case asserts that the menu has exactly 5 actions. The settings part signs in, checks that the root is unlocked with a settings view, saves "settings-sections-en", then signs out and checks the lock again. A separate slot, deepLinksAndEmptyStarts, feeds a reset URL, a malformed "http://[::1" and an empty string to handleURL and checks the popover and the auth flow.

Each of these restates a rule owned elsewhere. The menu's entries belong to the shell rules' test. The locked and unlocked settings sections belong to the shell journey. A second start handing over its URL is already named in a comment as the single-instance test's and the journey's. Keeping copies here means any wording or ordering change in the menu, or any change to how the settings root locks, fails two suites for one reason. I still need to confirm that the malformed-URL and empty-start cases really live in those other tests before I drop them. They are the only cases here that check that a bad URL leaves the popover closed and that a URL-less start brings it up.

I'll trim rather than loosen. The tray case keeps fetching trayMenu()->actions() and checking that the tray icon's context menu is that menu, because the wiring is this test's concern. Only the count goes, replaced by a comment pointing at the shell rules' test. The settings part keeps opening the window and checking that the delegate hands back the same settingsWindow. I swap the sign-in round trip for a one-line note that it belongs to the shell journey, then hide the window as before. The whole deep-link slot goes. Its leftover comment about the single-instance test moves with it.

For the onboarding screenshot, I'll use the per-language helper that takes the app state, so the image is produced for each language from the base name "popover-onboarding". That matches how the other UI tests already name their multi-language screenshots. After these cuts, AuthFlowView and QLabel are no longer used here, so those includes go too. I'll check that nothing else in the file relies on them, and that AuthFlow is still reachable through another header if it is still referenced.

What the test should still pin down: the onboarding screen is named "screen.onboarding" with header and footer hidden, and skipping still leads to sign-in. The tray icon uses the delegate's menu. Show and hide keep isPopoverVisible in step. Settings opens and is reused. Clicking elsewhere hides the popover.